For R-404A and R-407C, asking for the state at a given temperature and pressure goes wrong when the temperature lies within a millikelvin or two below the end of the mixture's saturation curves and the pressure is between the bubble and dew pressures. Several of those points, mostly the ones near the bubble pressure, are refused with a flash convergence error (249) when they should be answered as two-phase. Each such point should come back two-phase with a vapour fraction that rises as the pressure falls. The pressure–enthalpy flash of the result should give the same temperature back. Right now near-critical states of common refrigerant blends fail to evaluate.

In acrossNarrowGlide, each candidate vapour fraction beta is handled by f. It first runs newtonSplit from the previous split u, if there is one. If that fails, it runs it again from a start interpolated between the bubble point's lnKb and the log of the bubble and dew pressure or temperature. If both fail, it raises kErrFlashConverge. Far from the end of the curves this is fine. Within thousandths of a kelvin of the end, though, the two phases differ by only a few percent. Newton's method started from a split at a distant vapour fraction then collapses onto two phases of nearly equal density. That answer is refused, both tries fail, and the point errors out. The splits near the bubble pressure are the ones this hits.

My fix is continuation. I keep the last split that actually settled, starting with the bubble point itself at beta 0, and its vapour fraction. When both direct tries fail, I walk from that settled split toward the requested beta in steps of the vapour fraction. Each converged step becomes the start of the next and the step grows by 1.5. A failed step halves it. I stop after 60 iterations or when the step falls below 1e-9. Only reaching beta exactly counts as success, and then the result is copied into u. After every successful evaluation of f, I record u and beta as the new settled point, so the next root-finding probe continues from nearby. I could tighten the interpolated start or loosen the density check instead. But the refusal is correct, since the collapsed split really is a trivial solution. Tracking from a known good split is the dependable option.

Edge cases: the first step is a quarter of the distance, and a step grown by 1.5 may overshoot, so the step is clamped to land exactly on beta. I also pull the given value, b.T or b.p, into one variable so all newtonSplit calls share it. The continuation only runs after both existing attempts fail, so behaviour away from the end of the curves should not change.

The test bisects the lower end of both curves for each blend to 1e-7 K, then takes temperatures 1.3e-3 K and 3e-4 K below it. At seven pressure fractions across the glide it requires a TP answer with no error and vapour fraction strictly rising and below 1. It also requires the PH round trip to return the temperature within 1e-6 relative. That is 28 points with no misses.